The frame loop and key-wait tests run against real time. They sleep in the drawing step, push events from threads after fixed delays, and check timings only within wide bounds, such as the 50th tick landing somewhere between about one and one and a half seconds. On a loaded machine they can fail, and they always cost real seconds. The message box test has the same problem. I want these tests to run on a deterministic, scripted notion of time, so they are fast and repeatable and can assert exact tick counts, pass counts and times rather than ranges.

Right now timer_init and timer_update read SDL_GetTicks directly. timer_update adds the unsigned difference since the last read to timer, which the frame loop spends in 20 ms logic ticks. The tests can only steer this through the real clock. The slow-drawing test calls SDL_Delay(50) in its draw step, measures when the 50th tick arrives against SDL_GetTicks, and accepts anything from 995 to 1500 ms, plus a floor of two ticks per pass. The key-wait test spawns threads that sleep before pushing Return or Escape, and it can only say the wait took at least 190 ms. Scheduler jitter decides whether these pass, and the bounds are too loose to catch an off-by-one tick.

The cause is that the timer has no seam. I could widen the bounds further, but that makes the tests even weaker. I could intercept SDL_GetTicks at link time, but that is fragile and would affect everything else that reads it. A better choice is to give the timer module a replaceable clock function, timer_clock, which defaults to a lambda over SDL_GetTicks. timer_init and timer_update would call it instead of SDL. Production behaviour stays the same, and the comment about unsigned wrap still holds for any clock.

The test support then needs a scripted clock. It starts at 0. Each read returns the current count and moves it on by one millisecond, because the frame loop busy-waits on the clock and would otherwise spin forever. Actions can be queued for a given time and run on the first read at or after that time, which replaces the sleeping threads for event pushes. An explicit advance lets a draw step "take" 50 ms. Since each read bumps the count, the last value the timer saw is the current count minus one, and a small helper in the fixture can report it.

There are edge cases. The fixture must save the real clock in a static that is initialised before any test swaps it, install the scripted one before timer_init (so that init reads 0), and restore the real clock in TearDown so later tests are not affected. The extra timer_update call before seeding timer = 100 is no longer needed, because nothing advances the clock between setup and the loop. The wait for Escape's release polls input, not the clock, so that one push still needs a real thread. I will keep the later helper only for it and start it from inside the clock action that presses Escape, held in an optional so it joins at scope end. Actions run in time order even when queued from inside another action. The message box test also sleeps in a thread, so it should queue its press, release or quit relative to the current scripted time and restore the clock when it finishes.

The slow-drawing test should pin these points. No tick runs ahead of the clock, since 20 times the tick count never exceeds the time seen. Each draw starts with less than one whole tick left undone. Passes of 51 ms, 50 for the draw and one for the poll, run exactly two or three ticks. The 150th tick comes after 59 passes, at 3029 ms.

The key-wait test should show that the wait ends at exactly 200 ms, on the release's own tick, that a quit queued at 260 returns GAME_QUIT at 260, and that an Escape pressed while Return is held still gives GAME_DONE, with keys[SDLK_RETURN] kept at 1.